The main screen's highlight layer should follow the column of the currently playing track. That means tracks 0–2, 3–10 and 11–18 light groups 0, 1 and 2, at highlight times 0, 100 and 200. Nothing checks this today, so a wrong boundary between columns could slip through unnoticed.

DrawMainScreen picks a highlight group from Playback.CurrentTrack and sets Screens.HighlightGroup. The highlight layer's time, which kHighlight reports through TimeOf, probably follows that group. The column split is uneven: three tracks, then eight, then eight. An off-by-one at either boundary is the likely failure, and the existing MainScreen tests don't cover it. I'm adding a table-driven test rather than one test per column. It checks the first and last track of each column (0, 2, 3, 10, 11, 18), so both sides of each boundary are covered.

The test follows the existing pattern. Inside InDisk it sets Disk.ScreenState to 1, calls EnterMainScreen, and then for each case sets CurrentTrack, clears rec.calls and redraws. It asserts both the group index and the recorded highlight time, as the string values "0", "100" and "200". SCOPED_TRACE on the track number shows which case failed. Tracks outside 0–18 aren't covered here.